When the matrix is built from the distribution of a source year, lessons in a subject that was withdrawn in that year (its name starts with "#") should count for nothing. A withdrawn subject is no longer taught, so its hours must not show up as a teacher's load or as a lesson in the new year.

The matrix test that reads a source year already covers several cases. Physics sits at a different subject index there, Xa has left the school, and Bo has a lesson with zero hours. The test has no case for a withdrawn subject. The source year's subject list marks withdrawal with a leading "#", the same way teachers are marked as gone, such as "#Weg". The loader probably matches subjects by name or short name and then counts every share. If so, a lesson in "#Mathe" could be credited to AnnA under "M". The neighbouring comparison code also now drops lessons that carry no hours. So the rule for the source year should be the same: only real, current teaching counts.

I am adding a third subject, "#Mathe" with short name "M" at index 2, and a lesson of 20 for AnnA in it for class 4a. The test must pin down that the matrix's existing expectations stay unchanged. It must also check that AnnA's hours do not appear. The loading code probably needs a check that skips withdrawn subjects before mapping them to the new year's subjects.